CALC BONDS gets slow on large structures. For every atom in use, it searches every other atom in the block through all of its symmetry images and cell shifts, so the work grows with the square of the atom count. Large blocks take far longer than they need to. I want the bond search for a whole block to look only at images that could lie inside the bond window. The resulting bond lists must match the current ones bit for bit: the same candidates in the same order, the same handling of coincident images, the same counts and the same overflow warning.

Today `bond_one_atom` loops over every partner J from 1 to `DNATOM(ib)` that is in use and calls `NEW_BOND(I, J, BONDMIN, BONDMAX)`. Each call resets the per-call saved images, walks every symmetry operator and centring image of J, and then walks the cell shifts on each axis, skipping an axis shift when it is too far. Each image whose metric length lies in [DMIN, DMAX] is checked against the images already saved in that call, within 1e-5 on each component. If it is new, it is counted, the one overflow warning is given once the count passes `MAXSAVED`, and it is pushed to `CANDIDATES` and offered to `keep_nearest`. The pruning happens per axis inside one partner, but every partner is still visited. That is the quadratic cost.

My plan is to bin the block's reduced images once per block, build a per-centre search over nearby bins, and keep the per-partner path as the reference. First I pull the body of the inner loop out of `NEW_BOND` into a shared routine that measures, deduplicates, counts, warns and offers one image, and I do the same for the reset at the start of a call. Then the old path and the indexed path cannot drift apart. The index is built after `TRANSFER_SYM_TO_CCSL(ib)`. It holds each in-use atom's `NOP * NLAT` images, counting-sorted into slots that are at least as wide as the per-axis reach plus a small margin. There are at most 64 slots per axis, and the widest axis is halved until the total fits `MAXSLOTS`. Each axis gets one extra slot so that an image at exactly 1 is kept. An image outside [0, 1] on any axis goes to a separate list and is tried with every shift.

For a centre, I list per axis the (slot, shift) pairs whose slot range can hold an image within reach. I only test shifts -1..1, on the assumption that these are the same shifts the per-partner search uses; that still needs a check against the shift table in `NEW_BOND`. Order is the hard part. The results must come out exactly as the per-partner calls would produce them, so every hit gets a key built from partner, then image index, then shift with c outermost and a innermost, and the hits are sorted on it. The per-call dedup only applies within one partner, so I reset `ncall` whenever the partner changes. Running the whole search once and then filtering would not reproduce that per-call scope.

Bit-for-bit agreement also needs DX to be computed with the same float arithmetic as the existing `d` arrays, so I have to confirm that expression matches. The index can go stale, so before each use I compare the symmetry epoch, atom count, image count, DMAX, and the cell lengths and cosines. If any of them differ, or the centre's reduced coordinates are not finite, or the metric does not allow pruning (`m.prune` false, where no index is built), I fall back to the plain loop of `NEW_BOND` calls.

The cap of 12 pairs per axis should not be reached when slots are at least one reach wide, but I want to reason it through rather than trust it. Images sitting exactly on a slot edge are covered by the 1e-5 widening of the pair range.

The test should run the existing comparison against plain loops through the new entry point as well. It should mark some atoms as not in use, here every seventh, build the index once at the first centre, and require identical lists from the indexed search and from the plain per-partner loop over the atoms in use. It should cover windows where DMIN is nonzero and windows wide enough to fall back.